The king-activity evaluation works out the Chebyshev distance from each king to every passed pawn on each call, and it does so in a hot path. The distance for any pair of squares should be looked up instead. The results must stay exactly the same.

Right now activity_of loops over our side's passed pawns. For each pawn it calls chebyshev_distance twice, once from our king and once from the enemy king. That is a computation in the middle of evaluation. The board has only 64 squares, so every distance can be worked out ahead of time. I'll build a 64×64 table at compile time by running chebyshev_distance inside a constexpr generator, then put it behind a small accessor. Because the table is built from the existing function, the two can never disagree. Each entry fits in an unsigned char, and the whole table is 4 KB.

I'm keeping chebyshev_distance. The table needs it, and constexpr code probably still uses it. Callers should take the indexed lookup. Both calls in activity_of will switch over. Its enemyKing != NO_SQUARE guard already runs before the enemy-king lookup, so the table is never indexed with NO_SQUARE. Other callers still need a look for that case. A test should compare square_distance with chebyshev_distance for all 4096 pairs, and check that the evaluation output does not change.